Colour filters on a bitmap held as interleaved 8-bit RGBA always split it into separate colour planes and merge the result back, strip by strip. That costs time for common photos. Filters that can work on RGBA rows directly, such as the 3×3 convolution, should do so and leave alpha untouched.

Right now filterColorPlanes, once the layout has colour planes, looks at one thing: whether the bitmap is an RGBA buffer in kEditModeBuffer. If it is, each strip goes through splitPlanes into four scratch planes, with alpha carried along, and is merged back afterwards. If it is not, the bitmap is switched to planes. The filter itself only ever sees planes. So a convolution that has an interleaved counterpart, convolve3x3RGBA8, still pays for the split and the merge on every strip.

My plan is to add an optional rgbaFilter parameter that defaults to empty, so existing callers are unchanged. When it is given and interleavedRGBA8 yields a view, I treat the RGBA rows as a single plane of 4-byte samples. That keeps the strip, halo and scratch machinery as it is. Otherwise the code splits or switches to planes, as it does now. There are three paths now: rgba, split, and onPlanes. W, H, count, bytes and the load/store copies each have to choose the right source. Tests should check that the RGBA path gives the same result as the plane path, with alpha and the edge pixels copied through.